Some servers cap how much they send for one range request: they answer 206 with only part of what a section asked for. Others send a part that runs past the section's end. Both should be handled without failing the section. A section should keep asking for the rest of its range until it is filled, and should read an over-long part only up to its own end. When the server's cap is smaller than the bytes a resume asks for again to check the file, the section must still make progress. A refusal at a download URL the run has already replaced should also be retried without counting as a failure.

Today `Transfer` is one request per attempt. `PlanAttempt` builds the range, and on a resume it reaches back up to `kOverlapSize` bytes before the section's start so the overlap can be compared with the partial file. `CheckAnswer` and `AnswerFitsSection` then judge the answer against the section as a whole, and `AnswerFitsSection` takes the attempt as const, so it can record nothing about a partial fit. My reading is that a 206 whose Content-Range ends short of the section's end, or goes past it, probably fails the fit check. If it does get through, the read loop's `Keep` has no notion of stopping at the section's end. Against a capping server the download either fails or wastes attempts.

I will split the work into a loop in `Transfer` around a new `TransferPart(continuing, &capped)`. The first part proves the file version through the overlap and validators. Later parts pass `continuing` into `PlanAttempt` and ask for no overlap. This matters: if the cap is at or below `kOverlapSize` (64 KiB), every request would spend its whole answer re-reading known bytes and the section would never move on. The loop stops on any result other than StepOk, or when the part was not capped. It also stops when `m_nRangeStart` did not advance, so a server that sends nothing new cannot spin us forever. I prefer this to returning StepRetry after each part: that would pay the retry pause each time and could count toward MaxAttempts, which a capping server has done nothing to earn.

The fit check needs to accept another shape of part. `FitsAsOtherPart` looks at the parsed `ContentRange` and fills `partLast` and `runsPast` in the Attempt, which is why `AnswerFitsSection` loses its const on the attempt. `ContentRange` only needs a forward declaration in the header. In the read loop, `runsPast` tells it to stop at the section's end. So `Keep` becomes a bool that says whether to continue, and `OverrunsSection` produces the StepResult for a body that would write beyond the section. That keeps the overrun check in one place instead of spread through `Keep`'s returns.

A few other pieces follow. `RefuseStatus` gets the attempt so it can compare the URL it asked with the run's current download URL. A 401, 403, 404 or 410 from a URL the run has since replaced then becomes a StepRetry with `m_nServerBusyWaitMs` set, not a failure, and the comment on that field has to say so. `kOverlapSize` moves out of the source file to a public static member. `BytesOnDiskBefore` becomes public because the run's own workers probably need the same numbers when they plan work. I still need to check which callers use them.

Tests should pin down several cases: a server capping at less than the overlap still completes every section; a part longer than the section writes nothing past the section's end; a part with no new bytes ends the loop instead of looping; a continuing part sends no overlap; and a refusal at a superseded URL retries without using up MaxAttempts.